Extracting files from an archive runs entirely on one thread. Each entry is read, decompressed and written to disk before the next one starts. On archives with many large deflated or stored members, most of that time goes to decoding and writing, and the other cores sit idle. Extraction should use several threads where the file system allows it. The caller must see exactly what a one-thread run shows: the same callbacks, in the same order, with the same content. Replace questions, cancellation, disk-full handling, folder cleanup and outcomes must also behave as they do on one thread.

Today the unload pass in `Run` loops over `s_.entries`. For each selected entry it checks for a cancel, bumps the total progress and calls `handleEntry`, which ends in `writeEntry` and `writer_.begin` on the calling thread. Decoding and writing are therefore strictly serial. The existing `WritePool`/`WriteJob` machinery from the write-jobs header and `pdeflate` can decode into an unnamed file beside a target. Those pieces still need a look to confirm that `roomFor`, `push`, `endInput`, `events`, `abandon` and `commit(exists, false, &info, keepOld)` behave as I expect.

My plan is to keep all preparation on the calling thread in archive order: local header, checks, name mapping, folders, the file found, and the policies. Only the decode of method 0 and method 8 entries goes to a worker. I only take this path when not testing, when the thread count is above one, when `plat::fileSystem().threadSafe()` holds, and when the pool actually started threads. Otherwise the old loop runs unchanged. I considered letting workers call the callbacks directly. That breaks the ordering promise and lets callbacks run on foreign threads, so I rejected it. Instead, while an entry is prepared ahead, I swap `c_.callbacks` for recorders that append to that entry's slot. `finishFront` replays them on this thread, then replays the worker's events, then commits the file. From the caller's side the result looks exactly like a one-thread run.

Some things cannot be deferred. A replace question needs an answer now. An entry whose mapped path, or one of its folders, is a file an earlier slot is still writing depends on that write. Other compression methods take the old path. In all three cases I "go live": drain every slot before the current one, restore the real callbacks, replay this entry's own recorded events, and mark it live so it finishes as on one thread. To keep memory bounded, compressed input is handed over in 256 KiB chunks under an 8 MiB in-flight budget, with at most 64 slots ahead. While waiting for room, the loop drains earlier slots, or replays the current job's progress if the current slot is already at the front.

The edge cases are where the risk is. A cancel observed while replaying a recorded cancel check, a full disk, or a stop from a live entry must abandon every later slot. Abandoning means aborting the job, waiting it out, rolling back its unnamed file, marking the entry `NotHandled`, and removing the folders made for it, innermost first. I unwind an in-progress preparation with a private `Abandoned` exception. An ordinary exception during preparation is stored in the slot and rethrown when that slot reaches the front, so the run ends at the same entry it would on one thread. Folder ownership needs its own care. When a written entry fails, its folders are removed, except those that a later prepared entry has its path under. Those folders pass to that later entry, because on one thread it would have made them itself.

`writeEntry` needs a sentinel return, `kWriting`, that `handleEntryData` passes through without raising the result. The commit logic from `writeEntry` is duplicated in `finishWrite`: begin error, rollback on write failure or a nonzero result, sync error, commit with `beforeReplace`, the disk-full message 8029 and the failure message 8025, `claim`, `filesWritten`, `entryWritten`, and the final progress of 100. `threadedLoop` must join the pool on every exit, including when it throws.

Tests should compare the full callback trace and the outcomes of a threaded run against a one-thread run over mixed archives. They should cover a replace query in mid-archive, a duplicate path, a file that blocks a later folder, a stored and deflated mix with another method in between, a cancel partway through, a simulated full disk, and an entry whose failure leaves folders that a later entry inherits. In every case no temporary files or stray empty folders should remain.